The practice diary's sessions can only be seen inside the running program. There is no way to get them out for a spreadsheet or a script. The program should be able to write the sessions as CSV to a file I name, or to standard output when I give "-", and then exit. This should work without a display, and without handing the job to a copy that is already running.

The CommandLine constructor registers the score options (tempo, preset, start, score, beats, subdivision, offset, json) together in one addOptions call. It then checks for help and version before it looks at positional arguments. I add a `--diary-csv` option that takes a `file` value and put it in the same addOptions call. It is checked right after version and returns early, so that no option checked after it and no positional argument changes the result.

An empty value should give Invalid with the message "--diary-csv needs a file name." Otherwise it gives a new DiaryCsv outcome and stores the name in `diaryCsv_`, which DiaryCsvFile() exposes. I set error_ unconditionally because Error() is only read when the outcome is Invalid.

main then has to send DiaryCsv to an export routine before the AnswerCommandLine path and before any display is opened, the same way Score is handled, so a running copy never sees it. If no diary exists yet, the export still writes the header line. The header documentation and the Outcome enum also change.

Tests should check four things: a name gives DiaryCsv with that exact file, "-" is kept as given, an empty value is Invalid with the message, and `--diary-csv` takes precedence over `--start` or positional arguments.